Answers from the encryption machine are sometimes read wrong. A reply can arrive in several TCP pieces, but the client returns after the first piece. The step then refuses a short answer, or the rest of that reply stays in the socket and gets read as the start of the next answer.

Each request should get its whole answer, or a clear failure, within one receive time-out. Bytes left over from an earlier exchange must never be taken for a new answer. An empty host address (0.0.0.0) should be refused, as it is on Windows, instead of reaching a local listener on Linux.

Today `Receive` makes a single `recv` for up to `capacity` bytes and returns whatever that call yields. It restarts only on EINTR. The time limit comes from SO_RCVTIMEO, set in `Connect` together with SO_SNDTIMEO. `FinishConnect` calls `poll` with the full connect time-out and calls it again, with the same full time-out, whenever EINTR interrupts it. `Connect` refuses only INADDR_NONE and ports outside 0..65535, so 0.0.0.0 from an empty settings field goes through to `connect`.

The root problem is that TCP is a stream and nothing frames the machine's answers. One `recv` can return part of an answer. The caller then either refuses a good answer as too short, or moves on while the tail is still queued. That tail, or a late answer to a request that already timed out, becomes the front of the next answer. Looping on `recv` under SO_RCVTIMEO would not fix it, because every call restarts the timer and a peer that trickles bytes could hold a counter indefinitely.

Only the step that sent the request knows how long the answer must be. So I let the caller pass a callback that, given the bytes received so far, says how many are needed. On the caller's side this will probably be `NeededLength`: wait for the header first, then for the full length if the header is good, or stop at what has arrived if it is an error. `Receive` computes a single steady-clock deadline and waits with `poll` against the time left, rounded up with `ceil` so it never spins at 0 ms. It reads with MSG_DONTWAIT. The first read asks for all of `capacity`, and later reads ask only for the missing bytes, with the target clamped to `capacity`. SO_RCVTIMEO then has no job, so I drop it and keep SO_SNDTIMEO. `FinishConnect` uses the same deadline helper, so an EINTR no longer extends the wait.

For leftovers I add `DiscardPending`, meant to be called before each request. It drains without waiting and returns true only when it ends on EAGAIN or EWOULDBLOCK. A closed or reset peer makes the connection unusable, and so does a peer that keeps sending: once more than 64 KiB has been discarded, the loop gives up. The scratch buffer is cleared with `explicit_bzero` afterwards, because a stray answer may contain a key.

Edge cases I need to handle:
- `capacity` of 0 returns -1.
- A callback that asks for fewer bytes than already arrived ends the loop at once.
- EAGAIN after `poll` reports ready is retried.
- An error or hang-up counts as ready in `WaitFor`, and the following `recv` tells which it was.
- A time-out of 0 means no deadline.
- The `poll` timeout is capped at INT_MAX.
- 0.0.0.0 is compared as `htonl(INADDR_ANY)`.

The header comment for `Receive`, `DiscardPending` and `Connect` must match the new behaviour. The SMWork side needs the length callback threaded through `Transact`, plus some way to reopen after a failed exchange closes the socket. That part still needs a look.

Tests should cover:
- An answer delivered in several pieces, received whole.
- A good header followed by silence, failing after one overall time-out even while bytes trickle in.
- A short error answer returned immediately.
- A stale tail being discarded before the next request.
- A flood making `DiscardPending` return false.
- 0.0.0.0 giving kRefused.

The new test helper `DiversifiedKey` is probably there to check the expected answers of the key steps.